Two sudoku photos are still read wrongly. In image206 the paper is grey and the ruling and digits are lighter than it. Image1087 prints yesterday's solution below the puzzle, just as clear but smaller, and its ruling joins the frame around it. The recogniser misses the real grid in both. Both puzzles should be read exactly, since a wrong grid yields a wrong or unsolvable puzzle.

Today ocr_first_reading runs the plain readings first. It falls back to ocr_robust_reading only when the result has fewer than 17 digits, repeats a digit in a unit, or has a rejected mark, and it ranks the two by digit count and consistency alone. The second reading finds its outline as the largest roughly square piece of dark ink, through ocr_adaptive_quad. That fails in both photos. In image206 the ruling is bright against the paper. In image1087 the grid merges with its frame, and a second, smaller grid competes with it. So I make the second reading weigh several outlines: dark and bright ink, extreme, box and edge-fitted corners, and a ten-line lattice fitted around the best of them. Each is ranked by how clearly its warp shows lattice lines, with a mild favour for size. The readings also get compared by solution count through ocr_reading_rank, so a unique solution beats an ambiguous one.

The test should pin down that both photos give exactly the digits in their .dat truth. It should also check that for image206, after ocr_to_grey and ocr_normalise_polarity, the top-ranked entry of ocr_grid_candidates is marked bright. That shows the light-ruling case is handled through candidate choice and not by luck further down the pipeline.